The three ways of running a network across a band (a load held at the far end of the line, a line input held fixed, and a measured antenna file) each build the run's frame, grid and point loop separately, and they have already drifted apart. The held-load run never records which quantity was held, while the other two do. I want all three to come out of one path. That way every run carries the same band limits, design frequency, held kind, points and 1.5/2 crossings, and a later fix to one of them cannot miss the others. Results should otherwise stay the same.

Today `RunBand` for a held load, `RunBandLineInputHeld` and `RunBand` for a `MeasuredAntenna` each fill in `from_mhz`, `to_mhz` and `f0_mhz` by hand. Each then walks a frequency list, turns a line input into a network input with `NetworkInputAt`, pushes a `BandPoint` with `SwrAgainst(z, d.z0)`, and finally hands the run to `Finish`, which sets `swr15` and `swr20` through `CrossingOf`. The line-input and measured versions set `run.held`. The held-load version does not. Its run carries whatever `held` defaults to, which is probably only right by accident. That missing assignment is exactly the kind of drift that copied setup invites.

The loops really differ in only one way: what line input each frequency gets. For a held load it is the load solved through the line with `sweep::SolveAt`, and the point is dropped when there is no solution. For a held line input it is the same value at every frequency. For a measured file it is either the file's impedance as it stands, or that impedance carried through the line when `antenna.at_load` is set. So I plan one templated `Run` that takes the design, band, held kind, frequency list and a callable that returns an optional line input for index k. An empty optional means the point is left out. `Run` sets the frame, the held kind and the points, and it computes both crossings itself. That makes `Finish` unnecessary. Its threshold parameters had defaults that no caller overrode, so hard-coding 1.5 and 2.0 in `Run` keeps the behaviour. The callers then set only what is their own: `held_load` for the two held runs and `antenna_name` for the measured one.

I considered keeping a per-frequency loop in each caller and only sharing a helper that builds the frame. That would still leave three loops to keep in step, and the held kind would still be set by hand in three places. Passing the input as a callable on the index puts the skip-on-no-solution rule and the point layout in one spot.

A few smaller pieces recur and get their own helpers. `Grid` builds the even grid with `sweep::Frequencies` and snaps the design frequency onto it. `AtLoad` copies the sweep line with `entries.at_load` set. `ThroughLine` wraps `SolveAt` and returns `r_other`/`x_other` as a complex value, or nothing when there is no solution. The measured run does not use `Grid`. It keeps the file's own frequencies, filtered to the band inclusive at both ends, as before. I gather those frequencies and their impedances into parallel vectors `f` and `z` first, so the callable can index both by k. The old loop bound of the shorter of `antenna.f_mhz` and `antenna.z` has to be kept when filling them.

Edge cases: a measured file with no points in the band gives an empty `f`, and `Run` then produces a run with no points. `CrossingOf` already had to cope with that when a file missed the band. A held load whose solution fails at some frequencies still loses just those points. The held line input never skips. The `f` vector that the lambdas capture must outlive the call, which holds because `Run` calls them synchronously.

A test should pin down that each of the three runs reports the right `held` value, especially `Held::Load` for the held-load run. It should also check that the points, their SWR and the two crossings match what the separate loops produced for a simple design. A point where `SolveAt` finds no solution should be absent. A measured file flagged `at_load` should be carried through the line, and an unflagged one should be used as is. Frequencies exactly on the band edges should be included.